A plan is sometimes credited to the wrong process. Calls that name no interface are counted as callers even though the bus never serves them, so later calls get paired with the wrong sender. Also, shutting down the endpoint can race with the bus's worker thread. Each plan should be attributed to the process that actually sent it, and teardown should be robust.

Today RecordCaller runs as a connection filter on GDBus's worker thread. It queues the sender of every byte call with a text reply, and it accepts a null interface name as a match. TakeCaller then pops one sender per handled call. GDBus answers an interface-less call itself with "no object", so that call never reaches t_OnMessage. Its sender stays in the queue and shifts every later attribution by one. So the filter must require the exact interface name. The filter's user data is the endpoint itself, and GDBus can still be running a filter just after g_dbus_connection_remove_filter returns. That means the destructor can free what the worker thread is touching.

I can't make removal wait for the filter, so I move the lock and the deque into a jointly owned object. The filter holds its own shared reference and releases it through its destroy notify. I also keep a ref on the connection the filter was added to, so removal always targets that connection, whatever happens to m_pBusConnection.

A test should send an interface-less call, a wrongly shaped call and a normal query. Then it sends a plan from a separate process and checks that the plan's recorded pid is not the test's own.